The journal scan tests do not cover a record that fills its whole 4096-byte block. Such a record, cut after seven of its eight sectors, should count as a torn end, just like a shorter record. The same record with a bad checksum should count as damage. Without cases pinning this down, a boundary error at the full-block size could go unnoticed.

The table in CutShapesEndTheJournalAndTheirNeighboursAreDamage builds records with record_of at various lengths, such as 1481, and checks whether each shape ends the journal as torn or as damaged. None of the cases uses a record whose length equals the whole block. That size is the edge where code that tells a tear from damage may slip, for example by deciding the record is complete because it reaches the block's end. I add two cases using record_of(l, q, 4096). In the first, everything from sector seven onward is zeroed, and the test expects Ends::torn at offset 7 * 512. In the second, one bit of the last byte is flipped, and the test expects Ends::damaged at 0.

I follow the existing table format rather than writing a separate test, because the scenario fits those shapes exactly. The corpus side needs the same coverage. I add a journal_scan fuzz seed in which record 2 carries a 4076-byte payload, so it fills its block, and is cut after seven sectors. That makes the fuzzer start from this shape too.